The published key is slow to follow a modulation. Even when the music clearly cadences into a new tonic several times, the detector keeps announcing the old key until the weighted vote over recent results finally gives way. Repeated cadences into a new key should make it switch promptly.

Right now keyOfChromagram folds the workspace's chroma hops into pitch-class levels and adds the opening weight. It computes resolutionsByRoot from the chromagram, passes that to bestKeyForMusic, and returns only the key index. That resolution evidence is thrown away there. So when the key step feeds the vote, voteOnKeys sees nothing but the history of key indices, and a modulation has to win five results in a row, or three with a wide lead, before the published key changes. The cadence counts are the strongest sign of a real key change, and they are the one thing the vote can't see.

I'll add a small KeyReading struct that carries the key together with its resolutions per tonic. A readKey method fills it. keyOfChromagram stays as a thin wrapper that returns readKey(...).key, so existing callers are unaffected. Silence returns the default reading: kSilenceKey and all-zero resolutions. I prefer that to a second pass that recomputes resolutionsByRoot, because the evidence stays exactly what decided the key.

The key step then passes reading.resolutions into voteOnKeys. When no new result is produced, the reading stays default, so the zeros can't trigger a switch.

Tests should pin down two things. Silence yields zero resolutions. The reading's key must equal keyOfChromagram's.